The one-line report test has grown cases that mostly repeat what others already check, which makes it longer to read and maintain. It should be trimmed to the cases that each pin down a distinct part of the line: download/upload totals, limit or "No limit", and the cycle-end day. This matches a wider trim of the report tests.

ThePartsANetworkHas runs a table of storedRecord cases through the one-line formatter. "A limit and a cycle" expects "10.0G ↓ 2.0G ↑ · 12.0G of 250G (5%) by the 14th". Most of that is already covered. "A cycle" covers the "until the 14th" form. "A limit" covers the limit on its own. "Totals of the cycle before" uses kLimit with start day 14 and still expects the "of 250G (0%) by the 14th" shape. The terabyte case, start day 31 and the date shifted 16 days, checks "1.5T", the "31st" ordinal and a cycle that starts on February's last day. I drop both cases. Before that, I still need to confirm that T-unit formatting, the "st" ordinal and month-end cycle starts are tested elsewhere, probably in the unit-formatting or cycle tests. If they are not, those checks belong there rather than here.

The same trim is happening alongside this in the report-run tests. They shrink to one day and one month in the JSON and CSV expectations. The Prometheus escaping test also compares std::strings, so a failure prints readable names. Nothing in the formatter itself changes. The cases that remain still fix the separator, the arrows and the "No limit" wording.